The frame library header offers period helpers that only take string codes, and it has no NaN-filling helpers. So other modules keep their own private fills and their own list of period codes, and these can drift apart. The library should offer forward and backward NaN fills and a typed way to parse a period code that rejects unknown codes clearly, so that callers can share one definition.

Today the period functions in the frame library check a code through a private canonical_code. It maps the accepted codes to canonical strings and throws std::invalid_argument for anything else. Callers outside the library cannot reuse it. The forecasting calendar keeps its own code table, and that table accepts codes such as MS or QE, which the library does not. The price code keeps its own static back_fill and forward_fill. I want to expose an enum Period covering Day, Week, Month, Quarter and Year, plus a parse_period that throws with the bad code and the expected codes in its message. I prefer an enum to a shared canonical string because callers can then switch on it, and the compiler can check that every case is handled.

Next to it go public forward_fill and backward_fill, declared in the header. A NaN with no earlier value (forward) or later value (backward) stays NaN. The local copies go away, and calendar_for switches on the parsed period. Tests should check that each accepted code (W-Fri, W-FRI, M, Q, Y, A, D) maps to the right Period. They should check that an unknown code throws and that the message names it, and that is_period_code still agrees. They should also check that fills leave leading or trailing NaNs in place and handle an empty vector.